When a user bank file carries a number the bank table cannot hold, such as "-12 Neg.usr", the loader shows the overflow message but then takes the file under the next free number and renames it on disk. It should still show the message once, but leave that file untouched on disk, unread and unrenamed. It should show it as a bank without patches, and read the following files as if it were not there.

Today, in loadUserBanks, a number below zero or at or above kBankNumberCount raises "Patches file No. is overflow.". The code then falls through. Because a negative number fails the `number > last` half of the ascend check, and a number too large the `number < kBankNumberCount` half, the file lands in the else branch. It gets `last + 1` and its whole stem as its name, so it is later renamed to something like "120 -12 Neg.usr" and its number advances `last` for everyone after it. So a file the user named deliberately is rewritten, and the banks that follow can lose their own numbers. The patch loader is moving to "a damaged file keeps its slot as an empty category", and user banks should behave the same way.

In the first loop I give the out-of-range file its own slot. I free whatever the category held, reset it, and keep its stem in `files[bank]`. I set `number` to the raw value and `type` to 3, mark it in a new `outside` array, advance `bank`, and skip the rest, without touching `last`. I also never write `patchCategoryIndex[number]`, since that number cannot index it. With that branch gone, the later ascend check no longer needs its upper bound. In the reading loop the slot is skipped and marked `unread`, which probably keeps later save and rename passes off the file; I still need to check that. The test replaces the old negative case with a plain non-ascending one. A new test should pin down one box with the file's path, and an empty nameless bank numbered -12. It should also check that "130 A" keeps 130 and its index, and that the negative file's bytes and name are unchanged.